Smoke and flame drawn through the effect layer currently wait in held layers until the caller flushes. Every caller has to remember that flush, or the effect never reaches the screen. Each effect should appear as soon as it finishes drawing, with nothing left for the caller to do.

Right now `Player::drawTrail`, and `SmokeTrail::drawPuffs` when its bounds are finite, end their layered drawing with `hold`. That marks the target as held and queues the laying, and a later `flush` composites everything at once. To support this, `begin` searches `freeTarget` for a target that is not held, and flushes when none is free. `flush` also has to save and restore the current program and texture, because a direct-drawing effect may already have them bound. The fallback in `begin`, and the failure path, flush too, so that direct drawing lands over the held layers. All of this exists only to batch the smoke and flame layerings, and it spreads an obligation onto every caller. The test already has to call `layer.flush()`.

I'll drop the holding. `end()` lays over the whole viewport and `end(low, high)` lays only over the bounds, both at once. With nothing ever held, `begin` can pick a target by the factor alone: the first index where `2 << index` reaches the factor, capped at `TARGET_COUNT - 1`. It then calls `prepare` on that target. I still need to check that `prepare` keeps an existing target of the same size rather than rebuilding it every frame. The fallback and failure paths return false without flushing. Both overloads of `end` now go straight to `lay`, so `lay` must still do nothing when no layer is active, and that needs a look. The callers switch from `hold` to `end`, the `flush` in `drawTrail` goes, and so do the comments about flushing. The test should pin down that smoke drawn through the layer, with no flush at all, matches direct drawing within the existing gap measure.